On the MP3 export page, the "select file" button and the "back" button have no test coverage. The file chooser should open on whatever name is already typed in the filename edit. It should offer an MP3 filter plus an all-files filter and write the chosen path back into the edit, while a cancelled dialog leaves the edit alone. "Back" should return to the export menu and log the expected actions. Without tests, a regression in any of this would go unnoticed.

As I understand it, ZORVColorButtonSelectFileClick opens a TTntSaveDialog. It probably seeds the dialog from TNTEditFileName and copies the dialog's FileName back only when Execute returns true. ZORVColorButton2Click is the back button and goes through the page's Context hooks. That behaviour still needs a look against the page code before I rely on it. I want to pin it down with a test in the Mp3Export fixture, using the vcl::testhooks::QueueDialogAnswer mechanism. That hook lets the callback inspect the dialog and decide the result without any real UI. Inside the callback I cast the TCommonDialog to TTntSaveDialog and capture FileName() and Filter(). Then I set a new path and return true.

The test expects the seeded name "old.mp3" and the exact filter string "Mp3 files (*.mp3)|*.mp3|All files (*.*)|*.*". It also expects the edit to show "/tmp/new.mp3". A second queued answer returns false, and the edit must stay unchanged, which covers the cancel case. For the back button, I replace Context.ShowExportMenu and Context.LogAction with recorders. I assert the ordered sequence: the menu first, then action 20061, then 10006. Those codes are what I understand the handler to log. If the page logs something else, the expectation has to follow the real behaviour instead. Checking order rather than a set catches a handler that logs before it navigates.